The fuzz harness and several other sources are wrapped to different widths. Some functions break their signatures and `Require` calls at about 80 columns, while lines elsewhere already run much longer, and a few overlong lines are never wrapped at all. The result is churn whenever someone runs the formatter, and noisy reviews. I want every file laid out by one shared formatter setting at a single wider column limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: this is layout only.

This fuzz file wraps aggressively. `CheckAcceptance` splits the `direct` initialiser after the `=`. `CheckLines` breaks the `semicolons` cast and three of its `Require` calls onto second lines. `CheckInPieces` and `LLVMFuzzerTestOneInput` carry their last parameter on a continuation line, and the marker-prefixing ternary that builds `text` spreads across three lines. Other files mix styles. One already has a one-line `const std::string text = accepted ? ...` that is clearly longer than its neighbours. The file-writing code has a `Linkat` condition and a `CopyBytes` cast that overrun everything around them. So the cause is not one bad file. The tree has been formatted against two different limits, or partly by hand.

The fix is to settle on one limit and let the formatter apply it everywhere, not to hand-edit the lines that stand out. The long lines that already exist suggest a limit of about 100 columns. Adopting that width probably means the fewest changes overall. Going back to 80 would rewrap far more code and make the narrow style win for no real benefit. Once the limit is wider, the formatter joins the calls here that fit. These include the `Require` calls, the `CheckInPieces` signature, the fuzzer entry point and the `semicolons` initialiser. The ternary for `text` fits only after a break following the `=`, so it becomes two lines and not one. The `Require` in `CheckAcceptance` still carries its message on a second line, because the joined line would not fit.

There are edge cases to watch. Lines that exceed even the new limit get broken where they were not before. The `Linkat` comparison ends up with `== 0` split off. The `filler` initialiser and the `CopyBytes` `want` line break after the `=`. Trailing comments in struct and enum bodies get realigned to a common column, as in `Resolved::magic`, the `Kind` enumerators and `TKeyStroke`. I accept those as the cost of consistency and do not fight the formatter with manual overrides. Comment text must not be reflowed in a way that changes what it says.

What else needs changing is every source the formatter touches: the fuzz harnesses, the reference helpers beside them, the file-writing code and the Qt test code. The formatter's configuration probably needs its column limit set too, so that later runs stay stable. That still needs a look. Any editor or CI format check should then use the same setting.

No test can show a difference in behaviour, because there is none. What I should pin down is that the whole project still builds with the fuzzers enabled and that the existing tests still pass. Running the formatter a second time should produce no edits. That idempotence check is the real guard against this drift coming back.